Some switch statements in the prompt code still put each case label and its return on one line. That breaks from the house layout the rest of the sources are being brought into line with. The mapping of `PromptIcon` values to message-box icons should read the same way as the rest of the codebase, with no change in behaviour.

`BoxIcon` maps each `PromptIcon` value to a `QMessageBox::Icon`: None to NoIcon, Information to Information, Warning to Warning, Question to Question, Error to Critical. It falls back to NoIcon after the switch. The logic is fine. Only the layout differs: every case puts its label and return on one line, while the formatting now being applied across the project puts the return on its own indented line under the label. The same pass is touching other files too, such as `MainAreaPanel` and `Tfrmmain`, where long calls get re-wrapped and short ones joined.

I'm only splitting each case onto two lines. I won't reorder cases, add a default, or drop the trailing return, because that return covers out-of-range enum values and keeps compilers from warning. No behaviour changes, so no new test is needed. The existing build and any prompt tests should pass unchanged.